The safety rule that refuses a wildcard as the last step right below a protected folder or a drive root fires for any wildcard. That also blocks legitimate partial steps such as "Name*" and the Chromium profile step. Only a step that matches every name ("*", "*.*") should be refused, so that narrow cleaning entries under those folders work.

Right now the header comment of the removal rules says plainly that a wildcard step that is the last step right below a protected folder or a drive root is refused, with "refusing the wildcard below the protected folder <folder>" or "... the drive root". It draws no line between kinds of wildcard. With "{Chromium Profiles}" now standing for every Chromium profile folder, as the definition-file comment says, that step lands right below a browser's folder, and a step like "Name*" is equally narrow. Refusing those throws away useful entries and protects nothing.

The refusal stays. I narrow it to steps that match every name, "*" and "*.*", and leave to PathPattern.h the question of which step counts as such. I do not keep a list of exceptions here. The comment must state that partial and profile steps are allowed, and it must read the same as the matching comment in the pattern-removal header, which says they take only the folders they name. Tests should pin this down: "*" and "*.*" under a protected folder or a drive root are still refused, in a Test run as in a Clean run, while "Name*" and the profile step there take only their own folders.